Users want to keep a personal list of the species they have recorded or heard, and the program has no way to do that today. In a list window they should be able to open "My list..." on a species (Ctrl+L), export the list, and see which species are already on it. A "Not yet on my list" filter should hide the species they already have. A change to the list should show at once in every open list window. Separately, the desktop's media controls should follow the program's recording buttons.

The program object builds a Parts bundle at startup. It holds the sonogram cache, the recording buttons, the small picture cache, the list window services, the sound engine loader, the find dialog, the volume form and the startup sequence. The startup's main-window step creates the find dialog, stores it in list_window_services, and then opens the main list window with GLB_open_main_list_window. Nothing in this bundle knows about a user's own species list. The list window services struct now carries a marks pointer and two callbacks, edit_my_list and export_my_list, so this is the place that has to create the list and supply them.

The list must be loaded before the first list window opens. open_list_window copies services_.my_list_marks into settings.visible_set.marks when it sets up the list, and the window creates its menus from the same services. So I create a TMyList from TMyList::edition_file() and load it inside the main-window step, right before the main window opens. Doing it earlier, in the constructor, would be too soon, because the edition file probably depends on the species database the startup loads first. The list lives in Parts as a unique_ptr, and the services store a raw const pointer to it as TSpeciesMarks. The callbacks capture p by reference. That is fine because Parts outlives every window.

When the dialog changes the list, every list window has to show the new ticks and re-filter under "Not yet on my list". A signal on the list would be the neater design, but a plain function is enough here. I add rebuildListWindows, which walks QApplication::topLevelWidgets(), casts each widget to TChildForm, and calls rebuild_list with the window's current model settings. Windows with no list form, or whose form has no strings yet, are skipped. Reusing each window's own settings keeps its filter state and marks pointer. This function is passed to GLB_open_my_list_dialog as the on-change callback. Export calls GLB_export_my_list with the list and GLB_data().

Media controls are the second piece. A TProgramMediaControls object is created in the constructor, after the services setup, and kept in Parts. In shut_down it is reset after the volume form so that it leaves the desktop bus when the program ends, not at static destruction time. Its own header has to exist with a default constructor. What it listens to needs a look in that file.

Tests should pin down the following. The main list window's File menu has my_list_action and an enabled export_my_list_action. The View menu has not_on_my_list_action. Marks reach the visible set of a newly opened window. After an edit, the open list windows are rebuilt, including ones other than the window the edit came from, and each keeps its filter state. Show windows get none of these menu entries, because create_menus checks !show_window_. Shutting down twice, or shutting down with no media bus available, should not crash. That needs checking against what TProgramMediaControls does.